When a process has to stop because it cannot go on, each place does it its own way. The URL session engine prints to stderr and aborts. RandomBytes and MD5 abort with no message at all. Every fuzzer carries its own copy of a `require` helper. One shared way to stop, always with a message, would make these failures consistent and easy to diagnose.

In URLSessionEngine::setUp, the code checks `m_multi` and `m_timerFd` after the network thread is set up. If either is bad, it writes "URLSession: the network thread could not be set up" to stderr and calls std::abort. randomUInt32 aborts with no message when copyRandomBytes fails, and so does md5 when EVP_Digest fails or the length isn't 16. The fuzzers each define a private `require` that does the same print-and-abort. I'll move this into one foundation header, platform/foundation/Fatal.h, with a `fatalUnless(condition, message)` helper. The silent aborts then gain a message, and the duplicated fuzzer helpers go away.

The condition has to be inverted carefully. setUp currently stops when `!m_multi || m_timerFd < 0`, so the condition that must hold is `m_multi && m_timerFd >= 0`. The message text stays the same. The atexit teardown registration after the check is unchanged. The other callers need the same care when their conditions are rewritten.